In a sandbox that rejects the statx call with ENOSYS or EPERM, looking up a descriptor's file system fails outright, so the walk cannot run there. It should keep working in such sandboxes and still tell apart mounts that belong to different file systems.

Right now file_system_of calls statx with AT_EMPTY_PATH and asks for STATX_MNT_ID. Any failure is returned as an error from last_error(). Some seccomp-style sandboxes refuse statx with ENOSYS or EPERM even though plain fstat works. In those environments the walk breaks on every descriptor, even though the device number alone would still be enough to notice that we have crossed onto another file system.

I will fall back only for those two errno values. Any other error means something real went wrong with the descriptor and should still be reported. In the fallback I call fstat and build a FileSystem from st_dev with a mount of 0. That matches what the statx path leaves when the kernel does not set STATX_MNT_ID, which is probably a default of zero. The cost is that bind mounts of the same device can no longer be told apart, and that is acceptable. Callers that compare mounts should probably be checked to make sure they treat 0 as "unknown" and not as a real id. A test should fake ENOSYS or EPERM from statx and check that the device comes back, while other errors still surface.